The shell reports errors in several unrelated ways. Window creation and setup hooks return an optional shell error, `Builder::build` returns its own `Expected`, and the launcher's updater host uses a special updater result type plus optional strings. The shell should move onto the project-wide result-and-failure type, so callers across the shell, service and updater code can check, propagate and print errors one way.

Today `AppHandle::create_window` and `AppCore::create_window` return `std::optional<ShellError>`, where an engaged value means failure. `SetupHook` has the same shape, and `Builder::build` returns `Expected<std::unique_ptr<App>>`. In `App::run` the setup hook and the startup windows are checked with `if (auto error = ...)`, which reads as "got something, so something went wrong", the reverse of how a result normally reads. The service's `setup` is written against this convention too, and the updater host has its own `UpdaterResult` and `std::optional<std::string>`. I don't want a thin adapter around `ShellError`, because that would keep two vocabularies alive. The plan is to switch the shell's signatures to `Result<void, Failure>` and `Result<std::unique_ptr<App>, Failure>`, include `kvx/result.hpp` in place of the shell error header, and return `Failure{...}` with the same message texts.

In `App::run` I test `!set_up` and `!created` and read the message through `.error().message`. Exit code 101 and the stderr text stay exactly as they are. The service's `setup`, `ShellLink`, `UpdaterHost`, the test host and `set_install_dir` all follow the same pattern, and `restart` can use `KVX_TRY`. Anything else that still names `ShellError` or `Expected` needs a look. Tests should check three things. A setup hook that fails still ends `run` with 101. A duplicate window label still gives "a window labelled … already exists". A successful create returns a result that tests true.